The fake encoder that tests drive in place of the real one cannot emit the "Note:" lines the real encoder prints when it adjusts a setting. Because of that, tests cannot check how notes are kept, reported per file and gathered after a batch. It should be able to print such a line on request and then convert normally.

The fake encoder reads its first line to choose a behaviour: "fail", "crash", "signal", "empty", "sleep MS", "partial MS". Anything else converts. In EncoderMode it prints the "Input #0" and "Output #0" headers to stderr and then acts on the mode. The parser now recognises lines beginning "Note: " and keeps them in Options.FileNotes, and the batch host gains ShowFileNotes and ShowBatchNotes. So the fake needs a way to produce a note. Without one, that path can only be exercised against the real encoder.

I add a "note TEXT" mode. When the first line starts with "note ", I print "Note: " followed by the rest of that line, after the headers and before the flush. I test the prefix with rfind(..., 0) so the text is free-form. Since "note ..." matches none of the other modes, it falls through to the normal conversion, and the file should end as converted with its note attached. I also update the header comment. A test should check that a note-producing run succeeds and that its text reaches the file's notes.